Built-ins that return lists of strings can lose objects to the garbage collector. While each new string is being added to the result array, nothing roots it, so a collection that runs during the array's growth may free it. Every newly created string must stay reachable until its container holds it.

Right now strings_result calls string_new for each item. It wraps the result in a value and passes it to array_push, then unrefs it. The output array sits on the C stack, but the fresh string lives only in a local. If array_push allocates and that allocation triggers a collection, the collector cannot see the string. The same pattern appears in words, in the time-field setters and in the JSON builder, so I am fixing them together. Each one gets the same approach: the string is created through cstack_string_new, which leaves it rooted in a C stack slot. Then I push e->cstack.items[item] and pop the slot.

A negative return from cstack_string_new is an error code, and I pass it through instead of hard-coding -12. The item slot is popped whenever it was created and the output array is popped on failure, so the counts must stay balanced. A test should run these built-ins with a collection before every allocation. It should check the results and that the C stack length returns to where it started.